The large-file tests only ever build canonical WAV sources, where the header has a fixed size and the 32-bit size fields hold the real sizes. Nothing checks what happens when a multi-gigabyte RF64 file is trimmed with `--any`. We need tests that the trimmed result stays RF64, with its true sizes and frame count in ds64 and the 32-bit RIFF and data sizes left at 0xFFFFFFFF. This must hold whether the result is still over 4 GiB or drops below it. Otherwise a trim near the 4 GiB line could quietly produce a broken or wrongly sized file.

Today `SparseSource` makes a sparse file of a given size. It writes `testing::CanonicalHeader` at offset 0, truncates the file to full size, and `MakeLoud` writes frames at `HeaderSize + first * FrameSize`. `FrameCount` and the helper `MovedFrames` both use the fixed `HeaderSize` as well, so everything assumes the canonical header length. An RF64 header is longer: it adds a ds64 chunk of 28 payload bytes ahead of fmt. So I can't reuse the source as it stands. The frame offsets and the frame count would both be wrong.

I'll add a second constructor that takes any header and records its length in a new `headerSize_`. The existing constructor delegates to it with the canonical header, so current tests keep their behaviour. `MakeLoud` and `FrameCount` switch to `headerSize_`, and `HeaderLength()` exposes it so `MovedFrames` can tell header pieces from frame pieces. An alternative is a separate RF64 source class. That would duplicate the sparse-writing and `Require` logic for no gain, since only the header and its length differ.

The expected RF64 header comes from a local `Rf64Header(fileSize)`. It writes the RF64 tag with 0xFFFFFFFF, WAVE, a ds64 of size 28, the canonical fmt chunk taken as the 24 bytes from byte 12 of `CanonicalHeader(0)`, and a data tag with 0xFFFFFFFF. It then stores the RIFF size (file size minus 8), the data size and the frame count as 64-bit values at offsets 20, 28 and 36. That matches the layout the test-support RF64 builder uses: ds64 holds the RIFF size, data length and frame count, with the 32-bit fields set to the unknown value. I build the header independently here rather than calling that builder, so the test doesn't just agree with itself. I also rely on `StoreUint64`, which I need to check is available to this file.

The test is value-parameterised with two cases. "ResultOverFourGiB" is 80 + 4.5 GiB, trimming 300000 leading and 100000 trailing frames, so the result stays over 4 GiB. "ResultUnderFourGiB" is 80 + 4.25 GiB, trimming GiB / 4 leading frames (a whole GiB of bytes) and 1000 trailing, so the result falls below 4 GiB. That second case is the important edge: one could be tempted to downgrade the output to plain RIFF once it fits, but the wanted behaviour is to keep the container. The 80 bytes are the RF64 header length, so the data divides evenly into frames. A `PrintTo` and a name generator give readable case names.

In each case I mark a loud run of 10 frames right after the leading silence and one ending just before the trailing silence. I run the CLI with `--any`, and check the exit code and the counts line followed by "New file is '_take.wav'". Then `ExpectFileHolds` compares the sparse result against the moved frame pieces plus `Rf64Header(resultSize)` at offset 0, where `resultSize` is the source size minus the removed frames times `FrameSize`.

The result's header has the same 80-byte length as the source's, since only the sizes change. So moving the frames by `leading * FrameSize` alone is correct. The test therefore pins down both the exact 64-bit sizes and frame count in ds64 and the 0xFFFFFFFF markers in both cases. `<ostream>` is needed for `PrintTo`.